When several species are pruned at once, building the list of touched gene leaves re-sorts the whole list by family. That ignores the fact that each species' leaves already arrive in family order, which wastes time on a path that scoring regrafts hits often. The ordering should come cheaply from that existing per-species order, with the same family-sorted result.

Right now addUnpruned appends each pruned leaf's occurrences to touched_. When there is more than one pruned leaf, it then calls std::sort on the whole vector by family. Each leaf's block is already sorted by family, so the sort does extra work: O(n log n) over everything, when the input is only k sorted runs. I'll record where each non-empty run starts, with a trailing end offset, in touchedRuns_. Empty blocks are skipped by the size check. Then I merge the runs pairwise, pass after pass, into the scratch vectors merged_ and mergedRuns_, swapping them with touched_ and touchedRuns_ after each pass. That costs O(n log k), and the buffers keep their capacity between calls, so there is no new allocation once they have grown.

An odd run at the end is "merged" with an empty range, which copies it over. With one run or none, no pass runs at all. std::merge is stable, so equal families keep their leaf order. That should match the stable ordering addTouchedFamilies expects, though std::sort never guaranteed it. A test should compare the result against a sorted reference for several pruned leaves, including empty and odd-count cases.